The close-mode refinement should not depend on the solver's own eigenvectors for a group, since those can come out parallel. Once it stops using them, the GroupsAndStatuses test's demand that each refined vector equal e1 or e2 to 1e-12 no longer matches what can be guaranteed. When the group's eigenvalues are exactly equal, any orthonormal pair in that plane is a correct answer. The test should check what the refinement actually promises, so that it stays meaningful.

For each real group, the test checks that the eigenvalues match c.k within 1e-15 relative and that the imaginary parts are exactly zero. It then requires every component of each vector to be 0 or 1 in absolute value within 1e-12. That only held because inverse iteration began from the solver's vectors, which already sit on e1 and e2. The refinement now starts from fresh start vectors orthogonalised against the group's earlier ones, with as many solves as the gap to the other eigenvalues needs. When the two eigenvalues are equal, the Rayleigh-Ritz step returns an arbitrary rotation within the e1–e2 plane. When they differ by 0.9e-6 relative, that step pins the vectors to e1 and e2 only to about eps divided by the gap, which is roughly 2.5e-10. So 1e-12 is too tight, and 1e-9 is an honest bound.

I could check subspace projections, but the direct properties are simpler. With M the identity and n equal to 3, each vector should have v[0]² + v[1]² equal to 1 within 1e-15 and a third component of zero within 1e-15. The two vectors should have a zero dot product over their first two components; since the third components are near zero, that amounts to M-orthogonality. The imaginary parts stay exactly zero for all components, and the eigenvalue checks stay as they are. Only when c.k[0] and c.k[1] differ exactly do I add the e1/e2 check, up to sign, at 1e-9. The sign freedom is why I compare absolute values.